When a package is unpacked into a folder that already holds a link where an entry goes, the unpacker follows the link and overwrites, or creates, the file it points at. Such entries should be left unwritten and reported, and the rest should still unpack.

Today unpack opens a QFile at targetFolder plus the entry name with WriteOnly | Truncate, then writes, flushes and closes it. QFile follows a link sitting at that path. An existing target file gets truncated and replaced, and a dangling link gets its target created. The demo fallback folder, and any target another user could reach first, can therefore redirect our writes. Checking for a link with QFileInfo before opening leaves a gap between the check and the open. So I'll route the write through a shared PrivateFiles::writeFile helper, which should refuse to write through a link, and reuse its error string in the existing "entry … not unpacked" note, then carry on to the next entry.

The test plants a link at main_config.xml in two cases: one pointing at an existing victim file, and one dangling. It then unpacks a package holding that entry and good.txt. good.txt must arrive intact. The victim must keep "precious" in the first case and must not come into existence in the second. The report must hold exactly one problem that names main_config.xml.